When a key is inserted into an unshared set or map by move and lands in a branch node that has no child for its hash, the node is always copied into a freshly allocated, larger node. Inserting should instead grow the node in its existing allocation when the allocation has spare room. This saves an allocation and a copy on the common insert path.

Today insertStep, on a missing bit in a bitmap node, always builds a ChildBuilder of size a.size() + 1. It relocates or copies the old children around the new leaf and then drops the old node. That happens even when the walk owns the node alone, either because inPlace says so or because the refcount reads 1. Blocks are now allocated with a cap that takes in the allocator's 16-byte rounding, and they can open a slot with insertAt. So when a.size() < a.cap, I can put the leaf at index i, set a.word to b | bit, and switch kind to Full once the word equals fullBitmap. Then I return nullopt, because t itself is the changed node.

In the inPlace branch I build the leaf with leafTaking inside the insertAt call. Nothing after that can fail, since insertAt is noexcept, so the key is taken only when the step will succeed. In the refs == 1 path the leaf is already built, so it just moves in. The set allocation test should expect one allocation rather than two when the branch has room, and a roomFor helper can decide that.